The check history keeps every check forever and grows without bound. Users want an option, "Keep check history for", that sets a number of months (or "ever"). Once it is set, checks older than that period should be removed at once, and the setting should still be there the next time the options sheet opens. The cutoff should follow calendar months in local time, not a fixed day count.

The history code turns a check into a HistoryEntry and matches keys by page, but it has no way to find the moment "N months ago" for a given time. A purge by months needs that cutoff. Subtracting a fixed 30 or 31 days is easy but drifts from what users expect, so I compute it on the local calendar. I break the time into local fields with localtime_r and step back the month count on a combined year×12+month index, rounding down for negative values. I clamp the day to the length of the target month, so 31 March becomes 28 or 29 February, with a leap-year rule that handles the 100/400 cases. I set tm_isdst to -1 so mktime keeps the same wall-clock time across a DST change. If localtime_r fails, I fall back to months×31 days.

The option dialog, the app-level month setting and the purge queued on the store all still need wiring in other files. The test sets 12 months from the keyboard, with entries at 400 and 300 days old. After a Flush only the 300-day entry should remain, and the spin box should show 12 when the sheet opens again.